Some source files do not match the project's formatting rules. In this test file, one trailing comment on the `Big` column declaration is misaligned with the comment on the line below it. One `ThrowsMemoryException` call also runs past the line-length limit. The file should match what the formatter produces, so that formatting noise stops showing up in reviews and the test behaves exactly as before.

In the derived-variable tests, the `Big` and `Half` declarations each end with a trailing comment. The `Big` line's comment starts two columns earlier than the `Half` comment, so the two are not aligned. In the out-of-memory test, the statement that assigns `failed` from `layer_test::ThrowsMemoryException` with a lambda calling `MakePairwise` is probably too long for the configured column limit. Other files are being reformatted the same way. That work breaks long initializers, splits one-line switch cases onto separate lines, and realigns trailing comments. This file probably needs the same pass.

I let the formatter's own output decide the result rather than picking a layout by hand. For `Big`, that means padding before the comment so it lines up with `Half`. For the assertion, it means moving the lambda to a continuation line. Nothing about the tests' meaning changes: sizes, allocation-failure counts and expectations stay identical. The check is simply that the existing tests still build and pass, and that the formatter reports nothing further to change in this file.